The web summary and the "!top" chat command both ask for the best rows by kills. Today every request walks the whole statistics table, up to 100,000 rows, to pick the best 25 or 3. Every state document pays that cost, even when nothing has changed since the last request. I want the best rows served from an order that is kept current as kills rise, rows are made and old rows are dropped. The results must stay identical to a full sort. Memory left over after loading a large stats.json should also go back to the system.

Right now topStats builds a bounded heap over s.stats on every call. It walks the whole flat_hash_map once, keeps the n strongest rows and sort_heaps them. That avoids a full sort, but it is still linear in the table size. The table can reach kMaxStatRows, and the summary asks for 25 rows on every state document. Most of those requests happen while nothing in the top has moved. The cost is the walk itself, not the selection.

Kills never fall, which makes a kept order workable. I plan a small vector of keys, s.topKeys, best first, with at most kTopKept (25) entries, plus a topValid flag. While the flag is valid, the kept keys are the best min(kTopKept, rows) rows. When a row's kills rise there are two cases. If its key is already kept, I re-sort the kept keys. If not, it can only enter by beating the weakest kept row, or by filling a free slot. Either way one small sort of at most 25 keys does the job, and a kill outside the top costs a find in the table, a scan of the at most 25 kept keys, a lookup of the weakest kept row and one comparison. I prefer this over a full ordered index of all rows, which would have to be updated on every row and would double the memory. The heap walk stays, moved into SelectTop. It rebuilds topKeys when the flag is invalid, and it answers any n larger than kTopKept, which the kept order cannot serve.

Several events must invalidate or reset the order. loadStats replaces the whole table, so it marks the order invalid, and the next topStats rebuilds it lazily. Clearing the table leaves nothing ranked, so clearStats empties topKeys and may set the flag valid. The cap is the subtle case. When stat() makes a row in a full table, TrimToCap drops the rows seen longest ago, and one of them may be a kept key. TrimToCap therefore has to return the dropped keys, and if any of them was kept the order goes invalid. A new row starts with zero kills but can still enter the top when fewer than 25 rows exist, or when it wins the name tie-break against the weakest kept row. So stat() calls statRaised after emplacing, which means copying the key rather than moving it. statRaised is a no-op while the order is invalid, because a rebuild will cover it anyway.

The rebuild turns row names back into keys with statKey(row->Name). That relies on each row keeping the name it was made with, and the map key being statKey of that name. Comparisons go through Ahead, so ties on kills fall back to Name byte order, exactly as in the full sort.

Every place that raises Kills must now call statRaised. That covers botPoll when dk > 0, and the test's Bump helper. I still need to check the rest of the project for other writers. Resets in ResetBotForTesting and the benchmark's FillTable should go through clearStats, and anything that fills s.stats directly must set topValid false. After loadStats parses a large document, the many small freed blocks stay in the allocator, so I call malloc_trim(0) to hand those pages back.

The test should drive many random kill bumps across about 90 names. At regular steps it should compare topStats for 25 and 3 rows against a plain full sort, and it should also check n = 40 on the fallback path. It should then fill the table to the cap, age out the best kept row so the next new row evicts it, and confirm that the rebuilt order still matches the full sort without that row.